Messages we refuse on arrival (from a deactivated user or from a member of a deactivated group, ones containing a kill-file word, exact repeats of the newest message, and, with "only known users" on, senders not in the address book) have no end-to-end coverage. Nothing checks that they stay out of the window, that each is logged to outfiltered.txt with the right reason, or that turning off "SaveDead" drops them without a trace. A regression here would either hide wanted mail or let junk through. I want one test that drives real packets through the listener and pins all of this down.

The incoming-road tests already push stream packets through the real TCP listener into the view and the main window. They check arrival, window raising and titles, but not the filtering step that decides whether a message is shown at all. The filter code probably sits in the view's arrival handling and writes to the dead-message file in the app data directory. I should take its reason strings and the 43-star separators as the behaviour to pin, not try to reconstruct them some other way.

I want the test to go through the whole road rather than call a filter function on its own. The part worth guarding is the combination: address book state, the kill file read from disk, settings reloaded on the view, and the entry written to outfiltered.txt. So I fill an AddressBookStore before start(). ANN at 127.0.0.2 is active, JIMBOB is active, NOHOST has no host, and DAVE is deactivated. CARL sits in a "Quiet" group that is then deactivated. The top-level group comes from addressbook::topLevelName(), so I need the address-book includes. KillFile.tqm gets "free, spam offer" on one line and "lottery" on the next. That covers both the comma separator and the line separator, and a two-word phrase. I turn the sound off so playback plays no part.

Timing is the awkward part. Rejected messages never reach the message list, so I can't wait on the list. I wait instead until the file holds two separator lines per expected entry. Accepted ones I wait on by the message count. Each wait tells me the earlier sends have been handled before I go on.

The edge cases matter most. "Get it FREE!" has to match "free" regardless of case, and the reason line shows the word in upper case. "freedom is free" is accepted the first time. The same text from the same sender is then refused as "Duplicated Message". The same text with another reply port counts as a different sender and goes through. With OnlyKnowUsers on, "ann" must match ANN regardless of case. "BOB" must not match JIMBOB through a partial match. NOHOST is refused because an entry without a host does not count as known.

For the file content I check the full sequence with one anchored regular expression. Each entry is the reason line, the separator, a stamp line, the text with CRLF, and the separator again. The stamp is whatever time the message arrived, and I don't want the test to depend on how the clock feeds it, so I match it loosely as any non-empty line. fileBytes and a small entries-matching helper keep this readable, which needs the utility and vector includes. On failure the file content goes into the message so a mismatch can be read directly.

Last, I set SaveDead to 0 and reload settings. Then I send a rejected message from BOB followed by an accepted one from ANN. Waiting for the accepted one means BOB's message has been processed too, so the file comparison is meaningful: it must be byte-identical to its content before. I also assert that the prompter raised no boxes, since filtering should never interrupt the user.